The same small rounding and truncation rules are written out by hand in several places. Two of them are the step from the nearest whole number back to the whole part of a positive value, and the truncation of a negative value that keeps the sign of zero. A third is "leave whole amounts as they are, otherwise round", used both when storing a currency input and when converting a result for display. The copies are identical today, but they can drift apart. I want each rule stated once and reused, with no change to any result, including negative zero.

Inside the x87 path of `GanzerTeilPositiv`, the value from frndint is stepped back by one when it lies above x. `AbschneidenAlsDouble` repeats that expression inline for x ≥ 0. For negative x it has its own variant: step the rounded value up by one when it lies below y, and turn a zero result into `y * 0.0L` so that it stays negative. That is exactly truncation toward zero with the sign kept, which `GanzerTeil` already promises. In the other files, `SetCurr` and `InAnzeige` both spell out `IstGanzeZahl(x) ? x + 0.0 : Runden(x)`. `InAnzeige` also calls an out-of-line `InAnzeigeUmrechnen`, which tests the one-currency, zero-decimals condition a second time.

I will put the positive step-back into a small inline helper that both `GanzerTeilPositiv` and the fast branch of `AbschneidenAlsDouble` call. In the negative branch I will simply call `GanzerTeil(y)` instead of keeping a third copy. That rounds y again instead of reusing `naechste`. I accept that small cost, because it gives one definition of signed truncation. I still need to check that `GanzerTeil` gives −0 for y in (−1, 0), as its comment says it does. The "round only if not whole" rule also gets its own helper, used in `SetCurr` and in `InAnzeige`. `InAnzeige` then calls `Dreisatz` directly and `InAnzeigeUmrechnen` goes away, both its declaration and its definition. Any other caller of `InAnzeigeUmrechnen` will probably fail to compile, so a search is needed.

Tests should pin `AbschneidenAlsDouble` for positive values with and without a fraction, for negative values, and for values in (−1, 0), which must give −0. They should also check `InAnzeige` and `SetCurr` with whole amounts, fractional amounts and −0, which must come back as +0.